The device simulator has no way to make a device report a specific EDID on its outputs. Now that the EDID MANAGEMENT page is a real page rather than an empty placeholder, we need to exercise it against the simulator with known EDID contents. I want a command-line option, `--edid-out N=FILE`, that makes output N (1 to 9) of every simulated device show the EDID read from FILE. The option can be repeated, and a later entry for the same output wins. It must appear in the help text, and malformed values must be rejected with an error.

Today `SimOptions::parse` handles options such as `--addresses`, `--link`, `--inject`, `--seed` and `--delay`, and both the separate-argument and `--opt=value` forms. It rejects unknown options and bad values, and `helpText()` documents each option. Nothing in it carries an EDID per output, so I add an `edidOut` field holding (output, path) pairs in order. Later pairs win, so repeats don't need to be merged or rejected during parsing. A vector rather than a map keeps that ordering rule simple and keeps what the user typed visible in tests. The part that uses these files is probably elsewhere in the simulator and still needs a look.

For the value I split at the first `=` only. That way `--edid-out=9=b=c.bin` gives output 9 and the file `b=c.bin`, and the `--opt=value` form nests cleanly. The output number must lie between 1 and 9, so 0 and 10 are errors. A value with no `=`, an empty file part (`3=`) and an empty number part (`=a.bin`) are all errors too. The test in the existing help-documents case should check three things. Both spellings must parse into the expected pairs in order. `--edid-out` must appear in the help text. Each of those malformed inputs must fail and set an error. The header also needs `<utility>` for `std::pair`.